Today the export writes each file as key,grade lines in the locale's encoding, with no header and rows in table order. That suits the main window, but grade books such as Moodle, Canvas, Blackboard and Schoology need their own layout: a header row, student ids, UTF-8 and sometimes a byte-order mark. Users want to pick a layout and an assignment name, sort the rows, and leave out students without an id while learning who they were. Large classes should export without the whole file held in memory. The plain output must stay byte for byte the same as today.

Right now `csvContent` builds the text of the whole file in one QString, with `csvField` quoting a key that holds a comma, quote, CR or LF, then turns it into one 8-bit array with `toLocal8Bit`. `writeWhole` removes the path first if it is a symlink, then hands the array to a QSaveFile and commits it. Rows follow the student table, and each grade comes from `gradeFor`. `tallyCorrect` walks every student's answer map to count the right answers.

Grade-book export does not fit this shape. A layout needs a header row, identity columns taken from each student's `Gradebook::Identity`, UTF-8 and an optional BOM, and sorted rows. With the new student table and its identities, a large class probably should not be copied into one string and then into a second byte array. I plan to write the file a piece at a time. Text builds up in a reserved QString until it reaches `pieceChars`. It is then converted and flushed through a small helper that writes once the bytes make a piece, or at the end when anything is left. For the plain layout I keep the old form exactly: the same quoting, done by `appendField` straight into the buffer; the grade as digits from `appendNumber`, which uses qint64 so a most-negative int does not overflow; CR LF; and the locale's encoding. Layout rows come from `Gradebook::studentRow` and are already bytes, so they go straight into the byte buffer.

I sort an index vector rather than the students. `rowOrder` returns an empty vector when sorting is off, so unsorted export costs nothing extra. When sorting is on, it orders indices by `Gradebook::codePointLess` on the keys. A student whose index falls past the end of `file.identities` gets a default identity. Under `requireId`, a student with an empty id is skipped and added to `withoutId` by name, or by label when there is no name. The caller sets `written` for each file, and `writeCsv` counts `rowsWritten`. It clears them along with `withoutId` before each write and again on failure, so a second write or a failed one never reports stale counts.

For writing I move from QSaveFile to a `FileReplacement` helper that keeps the old promise: the old file stays untouched until every byte is on disk. It takes the file's path, writes in pieces and commits or abandons. This helper makes its own temporary name from a short prefix and a hash of the file name, and the long-name tests will show whether replacing a long name works, more than once. I also tighten the key check. The key sits between the document's base name and ".csv", so reserved device names do not matter. DEL and the C1 range join the C0 controls, separators and Windows-forbidden characters as refused, because terminals and file managers act on or hide them.

Other parts have to move with this. `exportDatabase` needs a `gradebook` options member, and `addExportFile` now gives each table a pointer to `questions` and records `documentName` so `Gradebook::assignmentName` can name the grade column. `tallyCorrect` becomes one call per table. The command-line layer gains layout, assignment, BOM, sort, require-id and report options. The test helper `addStudent` must register questions and record attempts through `keepAttempt`.

Tests should check that the plain output keeps its exact bytes, that an empty plain file is still empty, and that each layout's header and rows come out right. They should replace a long-named file twice in a row, refuse keys holding DEL or C1 characters, keep the old file when a write fails, and show that `rowsWritten` and `withoutId` reset after a failure.